While a backup or restore is running, a restore can still be started, and a backup file can still be opened. Opening one closes the archive a running restore is reading from. Refuse both while a job runs. Show a clear warning saying to wait, and change nothing on disk or in the open archive.

MainForm already has a jobRunning flag, and the comment on it says every command that would start another job is refused. Restore does not honour that. runRestore never sets or checks the flag. cmdApplyRestore goes straight to the confirmation dialog. openBackupFile calls clearRestoreSide and replaces the archive unconditionally. So a second restore or an opening can tear the archive out from under a restore in progress. I'll add one helper, mayStartJob, that shows a warning and returns false while a job runs. Doing the check in a single place keeps the wording consistent. The message is new text. A second backup probably keeps its existing message.

runRestore also has to claim the flag itself. A scope guard clears it on every exit, including early returns. cmdApplyRestore checks before the confirmation, so the user is not asked and then refused. openBackupFile returns Cancelled. The test sets jobRunning and calls all three entry points. It expects three identical warnings, the archive still open, and no log, registry or file changes.